The wizard's tests repeat setup that other test classes need too. Each one builds and tears down its own test world, activates windows by hand, and includes headers it no longer uses. Its data-driven check that every answer is stored as its position and read back uses four rows where fewer would cover the same ground. It also holds a test of the main window's countdown after a restart, which is about that window, not the wizard. The wizard's tests should share the common test scaffolding, keep only the coverage they need, and say plainly what their data rows are meant to cover.

Right now TestFrmWizard derives from QObject and owns a std::unique_ptr<TestWorld>. Its init slot builds the world with false, and cleanup resets it. In typedAnswersAreNeverStoredHoweverTheFocusLeaves it calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive itself. The navigation, budget and plane tests do the same kind of thing, each in its own way. So I am moving all of them onto the shared WorldTest base and its activate helper. The wizard then loses its world member and its init and cleanup slots and keeps using world through the base. The window activation becomes a single QVERIFY(activate(w)). I still need to confirm that WorldTest builds the world the same way the old init did with false, because the wizard expects an empty table on first Continue. The budget test's old cleanup checked that every dialog was answered, so that check probably now sits in the shared cleanup, and the wizard will get it too.

The includes for PictureButton, TripProfile, QAction, QApplication and QLabel are used only by the countdown test, by the manual activation, or not at all. Once that test and the manual activation are gone, they can go.

I am removing theChosenDateDrivesTheCountdownAfterARestart. It sets a date, goes through frmCheckListNew's Picture4 and then reads Label11 on frmTamble before and after closeAll. That checks the main window's countdown, not anything the wizard stores. The wizard's own date storage is already checked through stored(*world). If the countdown-after-restart behaviour is not covered in the main window's or the navigation tests, it should be moved there rather than dropped. That still needs a look before I finish.

For everyAnswerIsStoredAsItsPositionAndComesBack_data the aim is narrower than the four rows suggest. Each answer needs to reach its first and its last item. Any two answers need to differ somewhere, so that a mix-up between two boxes cannot pass. Two rows can do this if they sit at opposite ends: "3 0 2 1 0 1" and "0 3 0 0 1 -1". I will write that aim as a comment above the rows so the next reader knows why there are only two. I have to check the rows by hand. For Adults, Kids, Daredevel, Wet and Show the two rows hold their two ends. Lodging gets 1 and -1, so I have to confirm that this really gives it its first and last item, as the comment will claim. I also check every pair of columns: for example, Wet and Show are 1 and 0 in the first row, and Adults and Daredevel are 3 and 2. Each pair differs in at least one row.

The test body does not change. It still picks each chosen position, presses Continue, compares the stored string and reopens to see the same positions. So the rows alone decide how much coverage there is. The focus-leaving test keeps the same picks on boxes 0 and 5. Only the way the window is made active changes, and activate has to fail the QVERIFY if the window never becomes active, just as qWaitForWindowActive did.